Library indexing lives inside the main window. A job struct shares state between the window and its worker thread, and the window exposes its own "is indexing running" query. This makes the window class larger and ties the indexing lifecycle to it. Indexing should be its own component, owned by the window, that reports progress and completion. The benchmark and the tests should still be able to wait for a run to finish, using the component's own state.

Right now the window holds a LibraryTask job. It is a struct with stop and abandon flags, a mutex, a condition variable and an owner pointer, and it posts callbacks back to the window through queued invokeMethod. The stop button sets LibraryTask->stop directly, and libraryIndexing() on the window answers whether a run is active. I want to move all of that into a LibraryIndexer object the window holds as libraryIndexer. It would have a stop slot, progress(done, total) and finished signals, and a running() query. The window then just wires the stop button to stop, progress to prbLibrary's range and value, and finished to libraryIndexed. startLibraryIndexing and stopLibraryIndexing stay on the window as its entry points.

This benchmark driver waits on the window with QTest::qWaitFor in three places: after the first run, after the large-folder run, and after restarting from nothing. Each one has to ask libraryIndexer->running() instead of the window's libraryIndexing(), and it needs the LibraryIndexer header included. The timeouts stay as they are. The window tests need the same substitution. They should pin down that running() reads false after a stop, including when a worker is held up and the stop does not wait for it, and that a fresh run still indexes the folder afterwards.